The interactive rename prompts in the command-line tool get in the way. When standard input runs out, each later conflict is still dealt with one by one and never asked. Pressing Enter on a name that cannot be used picks the first choice, which brings back the same question. A question also leaves out which rename of how many it is about and what is already in the way, and it shows paths differently from how they were typed. Editing starts blank instead of from the proposed name. The summary cannot tell skips the person chose from skips nobody chose.

Today CTerminalPrompts::Ask prints the caption, the headline, the old name through DisplayName and the computed name. It then builds one menu whose first choice is the default, so an empty line takes it. When the terminal stops giving lines, the question returns kAnswerClosed. Counted treats that as one more skip, and the run moves on to the next item. The next item hits the same closed input, so a long run with input piped from a finished script quietly skips everything, one item at a time, and the report looks as if each item had been considered.

The first fix is for the end of input. Nobody is left to answer anything, so the honest answer is kAnswerSkipAll. I mark the prompts with inputEnded, end the half-written line with a newline, and put back the name that was filled in. That skip must be told apart from one the person picked, so Counted gains a chosen flag and a separate unchosen count. Skips decided by a policy without reading count as unchosen too. The summary can then say "skipped, nobody chose" without guessing. I keep kAnswerClosed inside the skip test through an IsSkip helper, because other code may still return it and I don't want to lose count.

The second fix is the default. For Duplicate, Illegal and TooLong, the name as filled in is exactly the problem. Taking the first button (Rename) on Enter would only ask the same question again. So while the edited name still equals the filled one, the default moves to the Skip choice, and the menu must say "Skip (s, Enter)". A Rename or Rename all typed against the unchanged name is refused straight away instead of being tried. Confirm keeps its old behaviour, because its proposed name is fine. I could have dropped Rename from the menu in those cases, but then the choices would move around under the person's fingers. Keeping them all and only moving the Enter marker is less surprising.

The question also needs to say where it stands. A position map and a total give "3 of 12: " before the caption. A shown-paths table, when one is set, shows the old name the way it was typed, and falls back to DisplayName otherwise. For duplicates I add an "Existing:" line: the new name placed in the old name's folder, split at the last platform::kPathSeparator. Editing goes through a terminal EditLine that starts from the current name, so the person changes it rather than retyping it. In a plain line reader, an empty answer keeps the name.

The tests need a ScriptedTerminal that implements EditLine: it writes the prompt with the starting name in brackets, and an empty scripted line keeps that name. The table cases that used to expect kAnswerClosed become kAnswerSkipAll with ended set, and every case checks unchosen and inputEnded. The new cases cover Enter skipping on Duplicate, Illegal and TooLong, a refused "r" followed by an edit, and "a" refused on Illegal. The label should list the typed lines so a failure says which script broke. Each case should also check that nothing was left unread, so a refused answer cannot quietly swallow an extra line.

One test should pin down the whole printed text of a Duplicate question with position and shown paths. It is built from the separator so it holds on both platforms. It shows the edit prompt, the menu printed again, and a chosen skip that leaves unchosen at zero. The policy test should assert that unchosen equals skipped. Finally, the access-denied message only carries "(error 5)" on Windows. Elsewhere the system's wording comes with no code, so that expectation has to be split by platform.